The meet-database command-line tool can create a database, add a meet, list meets and build a member database. It has no way to put entries into a meet. Entries that come in by e-mail or on paper lists have to be keyed one by one in the entry window, and the demo meets can't be filled from a script. I'd like a command that takes a meet database file, a meet code and a CSV file of entrants and their swims, and records them the same way the entry window does. If any line is bad, it should report the line and add nothing.

Today the tool's command table has create, add-meet, list and create-members. Each command has a help text and a function that checks its argument count, reports problems on stderr and returns an exit code. Nothing touches a meet's entries. The only path that writes entrants and swims is the entry window's "Record", so anything that arrives in bulk has to go through the GUI. Scripts and demo data have no way in.

I don't want to reinvent entry writing in the tool. Instead I'll add a new `Entries::ImportEntriesCsv(session, csvPath, errors, &written)`. It checks every line against the loaded meet, then writes all of them or none, puts one "file:line: reason" per fault into `errors`, and reports how many entrants it wrote. The command becomes a thin wrapper: `add-entries FILE CODE CSVFILE`. It opens a `MeetDb::Session`, loads the meet with `MeetDb::LoadMeetByCode` using a `Core::CapturePrompts` so that prompts which would normally be dialogs are collected as text, and then calls the importer. Routing the load through the same session and prompt machinery the GUI uses keeps numbering and writing identical to "Record". A separate database path in the tool could drift from it.

For output, every captured prompt message goes to stderr prefixed with the meet code, whether the load succeeded or not, because a warning during a successful load still matters. If the load fails, I stop with "no entries added". Import errors go to stderr one per line, followed by the same failure message. On success, stdout gets "Added N entrants to meet CODE". Exactly three arguments are required; anything else falls to `WrongArguments` with the new help text.

The help text has to carry the format, since users write these files by hand. The header line comes first, and "#" lines are comments. The columns are Kind,Name,Club,Sex,Age,Regno,Events. Kind is I for a swimmer in an open or masters meet, with Age as the date of birth or the masters age-group letter. Kind is R for a masters relay team, with Age as the group name. Kind is M for a club member, with the name forename first and Age the date of birth. Events are blank-separated event=time pairs, where the time may be empty or NT. The general usage text gets a one-line entry, and the command table gets the new row between list and create-members.

Tests should pin down three things. First, a good file writes the same rows that "Record" would. Second, one bad line anywhere leaves the meet untouched and its line number appears in the errors. Third, an unknown meet code fails with a nonzero exit and no writes. Other cases worth covering are a wrong argument count, comment and header lines being skipped, and NT or empty times being accepted.